The test service can only run the service binary from a throwaway folder it builds itself, as the test's own user. The packaged program now behaves differently when installed system-wide: it reads shipped files from the share folder and writes each learner's log, database and cache under their XDG data folder. None of that can be tested today. I want the tests to also start an already-installed program as another user, with that user's HOME and XDG_DATA_HOME, and inspect the learner's data folder. That folder and the install must not be deleted afterwards. Existing tests should keep working unchanged.

Right now the constructor makes a unique folder under the temp directory and copies pianocorvida-plugin into it. start() builds the program path and the output path from path("pianocorvida-plugin") and path("output.txt") each time. It forks and calls execvp, so the child inherits the test's environment and user. programPid() and output() work the same paths out again, and the destructor always removes folder_ unless KEEP_TEST_FOLDERS is set. Everything assumes the program lives in folder_ and writes beside itself, which is exactly what a system install no longer does.

I'll keep the program path and output path as members, program_ and outputFile_, set once at construction. start(), programPid() and output() then read those members instead of rebuilding paths. The old constructor fills them from path() as before, so existing tests behave the same.

The new constructor takes an installed program path and a Learner: a uid, a home, and an optional XDG data home. folder_ becomes the learner's data folder. Learner::dataFolder() mirrors the program's rule: XDG_DATA_HOME when set, otherwise home plus /.local/share, then /pianocorvida. The program also ignores a relative XDG_DATA_HOME and this helper does not, so tests should pass absolute paths. The output file goes into the learner's home as service-output.txt, because folder_ is only made by the program itself. I still need to check where the output file is opened relative to the user switch, and whether that user can write to it. A flag, ownsFolder_, tells the destructor whether it made folder_. The learner's folder is only inspected, never removed.

Rather than call setenv in the parent, I'll build a complete environment vector before fork(). The existing comment already says the child may only make async-signal-safe calls, and changing the parent's environment would leak into the rest of the test process. The vector copies environ, drops HOME= and XDG_DATA_HOME=, then adds the learner's values. XDG_DATA_HOME is left unset when it is empty, so the program falls back to ~/.local/share as a real user would. With uid 0 the environment passes through untouched, so uid 0 means "the test's own user" and old tests see no difference. The child then runs execvpe with this vector instead of execvp. That is a GNU extension, which is fine on the Linux hosts where these namespace tests run.

Dropping privileges in the child has to follow a set order. The SoundFont-hiding mount namespace needs root, so that stays first. Then come setgroups(0, nullptr), setgid, and finally setuid, since after setuid the process can no longer change its group. I use the uid as the gid as well, as the header says. Any failure prints a message and exits with 126, like the chdir failure. wrapperWords() probably still builds the command from path("pianocorvida-plugin"). It needs a look and likely has to use program_ instead, or the wrapper would start the wrong binary. programPid() matching on program_ covers the installed path.

A test should start an installed program as an unprivileged learner with a fresh home. It should check that the log and database appear in dataFolder() and nowhere near the program. It should also check that a non-empty xdgDataHome moves them there, and that the folder is still present after the TestService is destroyed. A regression check should confirm that the default constructor still cleans up its temporary folder and that output() reads the right file in both modes.